Today the component's two composer entry points, sending through a record set and sending without one, just throw NijeDostupno, saying the HTML composer window (frmMain) is unavailable in this version. Hosts cannot open the HTML editor at all, for a single message or for a mailing to the recipients of a SQL query. Both entry points should open the composer, and its address book should work.

Right now SlanjePrekoRecordseta and SlanjeBezRecordSeta both call composerNijeDostupan, which throws clsSlanjeEMaila::NijeDostupno. The composer now exists as the single application-wide frmMain, reached through frmMain::forma(), with PrikažiBezRS and PrikažiPrekoRS. Each of these opens the window modally and returns once it has closed. The record-set path hands over the host's RecordSet, and frmMain keeps a pointer to it for the window's life. That is fine, because PrikažiPrekoRS returns only after the window is gone. The int argument to both entry points stays unused, as it is today.

The composer should not depend on the contacts form directly. It reaches the address book through a hook (setAddressBookHook), so this entry file, which can include both sides, is where I join them. I set the hook to frmContacts::Prikaži every time the composer is opened, through a small composer() helper. Resetting it each time is cheap and means no separate init step has to be remembered. A test should check that both entry points open the window instead of throwing, that the hook is set before the window shows, and that the record-set path fills the list from the rows passed in.